When the daemon stops, a change that processing published just before the stop can be lost. Its save request comes in after saving has been turned off, so it is dropped and the stored databases never see that change. The last change published before the stop should still be written when stopping, once processing is done. If a prepare-for-shutdown has already stopped writing, nothing more should be written.

Right now `Stop` clears `running_`, wakes any waiting save, then turns `saveEnabled_` off under `saveStateMutex_` and waits for a running save to end. `Save` checks `saveEnabled_` first. Once it is false, the request is only logged and goes nowhere. A processing that published a change in that window asks for its save too late, and nothing remembers that the databases are behind. After `Stop` returns, no worker will save again, because none arms while saving is disabled.

I plan to keep an atomic `unsaved_` flag. `Save` sets it on every call, before the enabled check. The worker clears it just before `SaveBothDatabases`, so a request that arrives during a save sets it again. In `Stop` I record whether saving was enabled at the moment I disable it, and I still wait out a running save. Then I take `snapshotMutex_` as a writer, which probably holds off any processing still publishing. If saving had been enabled and `exchange(false)` finds the flag set, I do one final `SaveBothDatabases` and log it. I reuse `wasEnabled` instead of adding a new state. It covers both a prepare-for-shutdown that already disabled writing and a second `Stop`, and in both cases nothing is written. The header needs the new member, declared atomic.

A test should publish a change and request its save after `Stop` has disabled saving, then check that both databases hold the change once `Stop` returns. A second case should disable saving through prepare-for-shutdown first and check that `Stop` writes nothing.